When the Oxel motor drive refuses a command, it writes a diagnostic line to the console naming the flags that blocked it. Nothing checks that wording today, so the line could drift, print twice, or show flags as something other than plain 0 or 1, and we would not notice. I want each refusal covered: capture index, go-to-position, run profile, speed check, speed calibration and get position. Each should print its line exactly once, in the drive's own wording, with flags as 0/1 and a move's target position. Operators read these lines to find out why a motor did not move.

The existing MotorCommandTest already walks each command through `prepare(indexed, enabled, busy)` and checks whether it is taken, what packet it sends and how `failed` and `commandComplete` react. It never looks at what a refusal prints. The refusal paths probably write to stderr rather than through the logger, so LogCapture would not see them. The test needs to capture the console around the `command` call, and StderrCapture is the tool for that. I need to check that its `take()` returns what was written since construction. Creating a fresh capture per case keeps output from one case out of the next.

The expected lines have to match what the drive prints, not a tidier version of it. Capture index reports `pmdInit/mEnab/busy`. The fixture has already brought the link up, so pmdInit should read 1 even when indexed is false. Run profile, speed check, speed calibration and get position report `mIndx/mEnab/busy`. Go-to-position has its own `OxelMotor::doGoToPosition(motor): FAILED:` line, which also carries the position. I will match each line from `: motor:` onward, or the full go-to-position line, plus the trailing newline. Then whatever prefix sits before `: motor:` is not pinned. The newline stops a longer line with extra fields from counting as a match.

The count must be exactly 1, so a doubled print fails the test. Every case must also return false. I am picking flag combinations so that each digit position other than pmdInit, which reads 1 throughout, shows both a 0 and a 1 somewhere across the table, and positions of 855 and 12 show that the argument really reaches the message. I print the captured text on failure so a mismatch is easy to read. SCOPED_TRACE on the expected line identifies the failing case. The case fields stay plain bools and ints to match the existing command table.